Several comments in the threading tests and nearby sources point to numbered "Part" sections, such as "Part 2.101", that no reader of the repository can look up. A reader runs into a reference they cannot follow and learns nothing from it. These comments should say what they mean in their own words. At the same time, the formatting of these files has drifted from the project's usual style: one-line function bodies, over-long assertion lines, and access specifiers at column zero. The tests and sources should read consistently so that later changes produce clean, reviewable diffs.

The test file opens with a header comment that starts "Part 2.101:". Another comment explains that the mutex-misuse tests skip under ThreadSanitizer, and it refers to "the Part's error paths". Both assume the reader has an external numbered document. The same habit appears in the neighbouring sources: the gateway's error-code comment, the DownLoadManager destructor comment, the ThreadBase broadcast comment, and the end-to-end test comments about the login chain and concurrent uploads. I want each of these comments to state its point directly. The misuse comment becomes "toolkit's error paths". The header simply describes what is tested. In ThreadBase the broadcast comment becomes "a signal would do; a broadcast also wakes a second waiter", which keeps the real reason for using Broadcast.

I could delete the references outright. In most places, though, the sentence around the reference still carries meaning, so I trim the reference and keep the rest. None of this touches behaviour.

The second concern is layout. In this file, failingCreate is a one-liner. The ErrorChecking unlock test has an EXPECT_EQ on the long Chinese-prefixed message that overruns the line width. RecordingThread has public, protected and private at column zero. I'm applying the project formatter's style to all of it: function bodies on their own lines, the long assertion wrapped across arguments, and access specifiers indented by two spaces. The other files get the same treatment, including the long pumpUntil assertion and the streamed failure messages in the end-to-end tests.

The edge case I have to watch is string literals. The expected stdout text, including its trailing "\n\n", must stay byte-for-byte identical when the assertion is wrapped. Otherwise the test would start failing for a cosmetic reason. The TS_SKIP_UNDER_TSAN macro and its skip message also stay unchanged. No new tests are needed because the behaviour is the same. The existing suite, run normally and under ThreadSanitizer, should pass exactly as before, which confirms that the reformatting changed nothing semantic. It's probably worth grepping the rest of the tree for other "Part N.NNN" mentions so none are missed.